Saving a downloaded icon is done on the user-interface thread, so a large picture freezes the window until the file is written. Other work stalls meanwhile, including cancelling a download. The export should run in the background while the window stays responsive, with the busy pointer shown for as long as any export is still running. Everything users rely on today must stay: an existing file is replaced only once its replacement is complete, icons get every standard size, the per-size PNGs still appear in the Sizes folder, and failures are still reported.

Today `RenderAndSaveIcon` does it all at once. It draws the canvas, writes the file, and for ICO calls `saveIcon`, which asks `AppPaths::sizes()` where to put each temp<size>.png. It also shows failures through `Dialogs` and runs under the hourglass. The work I want off the main thread is therefore tied to application paths, message boxes and the screen pointer, none of which should be touched from a worker. The picture also comes in as `const QImage&`, so a worker cannot take ownership and drop a large source early.

I'll split the work into two layers. One is a core routine that takes only plain values: destination, file type code, smoothing, TransBG, JPEG quality, writeFlag and the Sizes folder, gathered into one request struct. It takes the image by value and releases it once drawing is done. `RenderAndSaveIcon` stays as the tile-save wrapper. It fills in the Sizes folder, shows the hourglass and the dialog, and now also takes the image by value so a caller can move a big picture in. A flag or a thread check inside the existing routine would be the other option, but it would leave the state lookups mixed into the rendering. The download flow can then build a request on the main thread and hand it to a job that reads the file and renders it. A counter keeps the hourglass up while exports are pending, and cancel and fetch completion respect that counter.

In `saveIcon`, each size is encoded to PNG once. Those bytes go both to the Sizes file and to the icon assembler, instead of saving through `DIBsave` and re-encoding. The Sizes files are by-products: they are written atomically but not synced, and a missing folder is skipped without a report. Only the destination must be complete and on disk before it replaces the old file. The existing failures still need to hold: a null image, a canvas that cannot be allocated, and a smaller side below 16, where `IconSizesFor` returns nothing.

Tests should check the following. With a temporary sizes folder, the core routine writes temp<size>.png for each size from `IconSizesFor`. With writeFlag false it writes no file. A null source gives the "no image" failure. If the Sizes folder is missing, the icon is still produced. The wrapper leaves the caller's image untouched when the image is passed as a copy.